The policy struct in tq::agent is named `agentPolicies`, in lower camel case. That breaks the project's habit of naming types in upper camel case, and it reads like the factory function `agentPoliciesFromMap`. Rename the type everywhere it is used, including the tests, without changing behaviour.

The struct `agentPolicies` holds the applied flag, the metrics toggles, the heartbeat period, the log level and the allow-gates for commands. The agent uses it in several places: `currentPolicies`, `startTicker`, `persistAgentPolicies`, `applyAgentPolicies`, the `policies_` member, and the pointer-to-member gates in the `CommandSpec` table. The lowercase name looks like a variable or a function, and it sits right next to `agentPoliciesFromMap`. I rename the type to `AgentPolicies` and keep the function name as it is, since functions here are lower camel case.

This is a pure rename. The defaulted `operator==`, `toMap`, the parsing and the command table entries `&AgentPolicies::allowStopSession` and the rest keep their meaning. The test file declares `agentPolicies want` and `agentPolicies p`, so it has to follow along. The existing expectations, such as the whole map resetting fields and the round trip through `toMap`, should still pass unchanged. The comment next to `policiesMu_` names the type too, so it gets updated. Any remaining lowercase references in other sources, for example in diagnostics, still need a grep.